When the program starts for the first time, there is no default download folder until the user opens Options and picks one. A new user should not have to do that before downloading anything. On the first run the program should use the user's own Downloads folder as the default and note this in the log. It must never overwrite a choice the user already made. That includes a folder the user deliberately cleared to empty, and a value written by an older version in another form.

Today COptionsDialog reads the default folder through LoadDefaultFolder. It asks theRegistry.ReadText for the value and returns an empty string when there is none. Nothing ever writes a value unless the user saves one in the dialog, so a first run starts with no default. I want a static helper on COptionsDialog that the app calls at start, in RunFirstInstance, where it can log a line saying files go to the Downloads folder. The helper belongs next to LoadDefaultFolder because it uses the same kSection and kFolderValue.

The key question is what "never set" means. Checking whether LoadDefaultFolder comes back empty would be wrong. An empty stored value is the user's own "none", and ReadText probably fails on a value of another type, such as a REG_DWORD from an old version, which would also look empty. So the test has to be whether the value exists at all, using theRegistry.ValueExists. If it exists, I return false and touch nothing. If it is absent, I ask SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_CREATE so the folder is there, narrow the path with base::Narrow, and free the path with CoTaskMemFree whether or not the call succeeded. If the path is empty or the write fails, I return false. Only when the write succeeds do I fill the out-parameter and return true, so the caller logs only what was really stored.

The test should resolve Downloads the same way and check that the first call returns true, that stored, the registry and LoadDefaultFolder all agree, and that later calls return false. A user-set path, an empty string and a REG_DWORD value must each stay untouched. The test needs shlobj.h and base/Utf8.h.